When two sources in one run map to the same per-source page, the later source currently wins even if it has no documentation block for that page. The page gets deleted, the earlier source's documentation is lost, and the warning still claims the page was "replaced". Instead, a later source with nothing to write should leave the page as the earlier source wrote it. The warning should then say that plainly, in the same place among the run's warnings.

Right now `ClaimPage` runs before the scan for both the doc and tech pages. When `pageSources_` already maps the page to another source, it emits `kWarnPageReplaced` and erases the entry. `FinishPage` then calls `DropPage` for any stream that got no block. `DropPage` either deletes the file on disk or calls `Discard` on the open stream, which also deletes the old file. So a later source without a block wipes out the earlier source's page, and the earlier warning describes the wrong outcome.

I want `ClaimPage` to stop forgetting the earlier source and to return the index of the warning it added, or npos. The stream stores that index. `DropPage` then takes `inFile` and the index. If `pageSources_` still holds the key, the page is kept: no delete, and the stream is abandoned instead of discarded. For that I need a `PageStream::Abandon` that drops only the appended bytes and leaves the old file alone. I also skip noting the page as absent in `folders_`. A new `KeepPage` rewrites the warning at the stored index with a new "kept" message.

I considered emitting a second warning, or delaying the first one until the page is finished. Rewriting in place keeps the warnings ordered by the sources' lines, and the header comments should say so. Edge cases: npos or a stale index fails the `claimed >= size` check in `KeepPage`. A source re-claiming its own page gets npos. Tests should cover two sources sharing a page where the second has no block: the page keeps the first source's content, and exactly one warning appears, with the kept wording and at the claim's position. The case where the second source does have a block should still produce the replaced warning.